When detection fails after a reset pulse, the hint suggests "--reset-invert or the other line" without saying which line. It also suggests --reset-invert even when that option was already used. The hint should name the other line concretely and put it first. The polarity advice should be the opposite of what was used, so users try the likelier fix first.

Today ResetAdvice takes only the ResetLine. For DTR or RTS it returns a fixed sentence: "try --reset-invert or the other line, or reset it by hand." It never names the other line. It cannot know whether the pulses were inverted, so someone who already passed --reset-invert is told to pass it again. Through the usual capacitor, either edge of the pulse resets the chip, so the wrong line is the likelier fault and should come first. I'll pass an inverted flag into ResetAdvice. The text will then say "try the other line (--reset rts)" or "(--reset dtr)", followed by "or --reset-invert" or "or leave out --reset-invert". For this, DetectionFacts needs a resetInverted field, and the worker fills it from options_.resetInverted next to facts.reset. Both callers in DiagnoseDetection pass the flag through. The kNone branch is unchanged.

The virtual-board test with the wrong line uses RTS without inversion. It has to expect the new wording, "try the other line (--reset dtr) or --reset-invert, or reset it by hand." That pins down both the named line and the ordering. A case run with --reset-invert would also be worth adding, to check the "leave out" wording.